Every deck download re-hashes the whole bundle file, even when the file has not changed since the store last checked it. For large bundles that repeats the full cost on every request. Downloads of unchanged files should skip the repeat hash check, while edited or missing files still fail.

Today download_deck calls read_stored_deck. That function retries up to kAttempts times to read the row and then calls read_row_and_file, which uses read_row_bundle_file to open the file through a read-only map and check its hash. Nothing remembers a hash that has already passed, so each download hashes the whole file again. I want to keep a record of hashes that have already passed on the store itself, as a member next to leftovers_ and pool_. That way it lives as long as the store and every download shares it. I will pass it by reference down through read_stored_deck and read_row_and_file, and by pointer into read_row_bundle_file.

The record has to be used from concurrent downloads, so I still need to check that the new type locks internally. I also need to check how it tells that a file is unchanged. If it only keys on the recorded hash, an edited file would slip through, and the comment promises a failure "the deck's own (an edited or missing file)". Tests should cover two things: a second download of an untouched file skips the full hash, and a file edited after its first verification still fails.